Several dialog source files each carry their own private copy of the same twips-to-pixel rectangle helper, and some also duplicate bold-font and push-button builders. Consolidate these into one shared place so the forms stop drifting apart and fixes land once.

Right now FrmPickDb has its own anonymous-namespace twips(left, top, width, height). It builds a QRect by running each argument through platform::twipsToPixels. FrmOptions, the notes dialogs, FrmScore and FrmResults each carry the same body. Some also duplicate a bold QFont builder or a QPushButton setup that sets the object name, geometry and autoDefault. I'm moving these into a shared platform/windows/Controls.h. Each form includes that header and pulls the helper in with using platform::twips, so every call site such as twips(150, 120, 855, 330) keeps compiling with the same signature and result.

In FrmPickDb this leaves an empty anonymous namespace. I keep it as a spot for future file-local helpers. The existing using platform::twipsToPixels stays, though it may now be unused in some files and is worth a look.

The font and button helpers in the other forms get the same treatment. The bold flag and the autoDefault value become explicit arguments, which keeps each call site's behaviour.

A test should pin that platform::twips gives the same rectangle the old local helper gave.